The test helper's pty setup and two benchmark tools each call openpty with their own fixed name buffer and their own error handling. The timing bench also sets raw mode and close-on-exec by hand. Opening a pty pair should work one way everywhere, with one clear error message, so the copies stop drifting apart.

Right now the Pty constructor in the test support code calls ::openpty into a 128-byte name buffer. On failure it throws a bare "openpty failed" that carries no errno detail. It also includes pty.h directly. The app bench and timing bench repeat the same call. The timing bench additionally runs cfmakeraw on the slave and sets FD_CLOEXEC on both ends itself. I'm routing all three through a shared openPtyPair(PtyPair&, bool raw, std::string& error). Its owning master and slave handles and slavePath replace the local buffers, and its error string becomes the exception or the fprintf message. That is better than making one caller's code shared, because the timing bench needs raw mode and the others don't, so raw mode becomes a parameter.

Here I pass false, since the test Pty was never put in raw mode. Pty::~Pty still closes its own descriptors, and it probably closes them by hand. So I release both handles from the pair before it goes out of scope; otherwise they would be closed twice. A test should check that the slave path opens, that bytes go end to end, and that destruction doesn't hit an already closed fd.